When a DATA frame carries a large array and the slice cache is already full, the daemon can only take the array by evicting other entries. That path needs to behave like the ordinary one without holding a second full-size copy of the bytes beside the one being written. An 8 MiB table should be checked against its expected hash as it arrives. A wrong byte, even near the end, must close the link and leave nothing cached. The correct table must end up cached and readable. This matters because large tables are where a doubled buffer hurts most.

The existing receipt tests cover sizes through the parameterised DataReceiptSizeTest. They also cover an entry missing its hash, which ends the link and caches nothing of it. None of them forces the cache into a state where it has no room for the incoming array. That case is where the receiving code probably takes a different route: it either buffers the array separately before evicting, or writes straight into space freed by eviction. I want the second behaviour pinned down, and a test is what keeps it that way.

To set up the full cache, I save cache.capacity() and then call setCapacity with heldBytes() plus 4 MiB. That leaves 4 MiB of room, less than the 8 MiB table, which is 2 << 20 entries of 4 bytes, so taking it means evicting. The expected key comes from sliceCacheKey over the block's source FNV, kTableIndex, offset 0 and length kTableEntries * 4. The expected hash is contentHash over the table payload, read from offset 12 + 9 in the DATA bytes the offered block produces for a table-only need. The capacity must be restored at the end so later tests are not affected.

The test runs two rounds on fresh links. In the first, I flip one bit five bytes from the end of the DATA. That lands in the final stretch, so the check cannot pass just because early chunks matched. The control link should close within 5000 ms, and getCachedSlice for that key and hash must return null. A half-written or unverified slice must not be left behind. In the second round the unchanged bytes must produce an Answer with taken equal to 1. The cached slice must then exist and hash back to tableHash, which shows eviction made room and the bytes went in whole.

After both rounds I count kArraysDoNotFit in the log lines and expect exactly one. I will not guess which round emits it. The count guards against the message being repeated per chunk or per round. If the receiving code currently copies the array beside the cache before checking it, the receive path needs reworking so the hash runs on the bytes as they land.